A folder of many small files transfers slowly. The transfer queue runs only one small file at a time, so every file waits out its own round trips before the next one starts. Small files should overlap, so that a folder of many is not paced by latency. What the user sees must not change: items should still show as ending in list order, and an item should never show as done while an earlier one is still running. Cancel and retry should keep working sensibly for an item that has finished but has not yet been shown as finished.

Today kTransfersAtOnce is 1, and its comment says why: keeping one small file running at a time is what keeps the queue's list order from start to end as the user sees it. When runOne ends, it marks the item failed or done right away if stillActive(id). It then clears running_ and largeRunning_ and pumps. That works only because nothing else runs alongside. If I raise the limit to 4 so small files overlap their requests, a later file can end before an earlier one and jump ahead in the list.

I don't want to keep the files serial, and I don't want to reorder items by when they finish. The better approach is to let runs finish in any order but delay showing that they finished. On a successful run I still set transferred to the item's size, so the user can see all the bytes have moved, but the status stays active. I keep the outcome in a map from id to exception_ptr, with null meaning done. Then showEndsInOrder walks the items in list order. It shows each held outcome it meets and stops at the first active item that has no held outcome. Items that are not active and have nothing held are skipped. running_ is still cleared as soon as the run actually ends, so the pump fills the freed slot right away. Only the display waits.

Cancel and retry need care. A held item's run is already over, so cancel has nothing to stop: it just returns and lets the end be shown in its turn. Retry drops the held outcome so the new run begins clean. When an outcome is shown, stillActive is checked again, so an item the user changed in the meantime keeps what they made of it. The large-file path still runs alone. The header comments for cancel, for the constant, and for the class all need rewording to describe the new behavior.

The queue test should start several small files and complete a later one first. It should then check three things: the next queued file starts right away, the finished item is still active with its full size transferred, and it turns done only once the earlier items have ended. A failure among the earlier items should release the held ones too.